The vectorised per-row helpers that the band rules build on (median, mean, colour tally and the like) only understand 8-bit samples. Now that 16-bit pictures are coming in, those rules need to reduce rows of 16-bit samples through the same fast line-at-a-time path, and give the same results as a plain per-sample reference would. That includes rows shorter than one line, a last line that overlaps the one before, and mean ties rounding half to even without overflowing near the top of the 16-bit range. Existing 8-bit callers must behave exactly as before.

Today `forEachLine` walks a row of `length` bytes one `Line` at a time. It calls `reduce(rows, start)`, expects a `Line` of bytes back and copies it into `out + at`. The last line is pulled back to `length - kLine`, so it overlaps the one before rather than running short. A row shorter than `kLine` is copied into a zero-padded buffer of `sources * kLine` bytes, and only `length` bytes of the result are kept. Everything assumes that one position is one byte. `meanHalfToEven` works only on `Bytes`, and `choose` is defined only over byte lanes. None of that can take a row of `uint16_t` samples.

For 16 bits I make `forEachLine` a template on the sample type, defaulting to `uint8_t` so existing call sites stay exactly as they are. `length` and `start` stay counted in samples, which is what the reducers index by. Only byte offsets and sizes get scaled: the output offset becomes `at * sizeof(Sample)`, each store is `kLine * sizeof(Sample)` bytes, and the short-row path copies `length * sizeof(Sample)` bytes into a `std::vector<Sample>` so that each padded row is `kLine` samples wide. The reducer may now return either a `Line` or a `WordLine`. Because the result is `auto`, I add a `static_assert` that its size matches the line's byte count. That catches a reducer that hands back the wrong width for the chosen sample type at compile time instead of letting it write past the row.

`meanHalfToEven` is already overflow-free: it takes the floor of the mean from halves plus the shared low bit, then bumps it where the sum is odd and the floor is odd. Nothing in it depends on lane width, so I turn it into a template over the lane type instead of writing a second copy for words. `choose` gets a `Words`/`WordMask` overload with the same and/andnot blend, so word-lane reducers can select lanes the way the byte ones do.

The 16-bit median needs raw loads and stores at arbitrary row positions. I add a `loadWords` that reads 64 samples from 128 bytes, one vector at a time through a vector type declared `aligned(1)` and `may_alias`. That way each part is a single unaligned vector load rather than a `memcpy` into a temporary and a reload. For stores I add `store`, which copies each part with `memcpy`. The reason is alignment: a heap block of lines is aligned to 16 bytes only, while the vector type asks for 32 where the wider unit is in use, so a plain assignment through a `Line *` could fault or be miscompiled. Using `memcpy` per part keeps the store correct without making demands on the allocator.

Edge cases to watch are the ones the byte version already had, now scaled. A row with fewer than `kLine` samples must pad by samples, not bytes, and must not copy more than `length * sizeof(Sample)` bytes out. When the row length is not a multiple of `kLine`, the overlapping final line must land at the right byte offset. At 16 bits the mean of two values near 65535 must not wrap.

Tests should run each band rule at 16 bits against a scalar reference, with widths below one line, exactly one line, and just over a multiple so that the overlap case is hit. They should include ties in the mean that need half-to-even rounding with large values, and an 8-bit run to confirm those results are unchanged. The other rule files and the test helpers that reduce 16-bit rows still need a look, to make sure they pass the sample type to `forEachLine` and count `length` in samples.